The simulated mouse records every report sent and received in its trace, and that record only ever grows. A long-running simulation or soak test will keep eating memory with no upper bound. The trace should keep only a bounded number of the most recent reports and drop the oldest ones, while callers still get the trace back as a list in time order, exactly as they do today.

Right now `Core::record` pushes a `TraceEntry` onto a `std::vector` for each report in either direction. Nothing ever trims it, so memory grows with every report that passes through the simulated device. I want a fixed cap, next to the other limits such as `READER_QUEUE_LIMIT`, and once the trace reaches it, recording a new entry evicts the oldest one. Erasing from the front of a vector shifts every remaining element on each report, which is a poor fit for a trace this large. A `std::deque` gives cheap `pop_front` and `push_back`, so I am switching the member's type. A ring buffer with a separate head index would also work, but the copy-out would have to unwrap it, and a deque keeps the code simple.

The check runs before the push: when the size equals the cap, I pop one entry, then push. The size never goes past the limit, and the newest entry is always kept. The public `trace()` still returns `std::vector<TraceEntry>`, so it now builds the vector from the deque's begin and end under the same lock, and callers need no changes. A test should record more than the cap and check two things: the returned size equals the cap, and the first entry is the oldest one that survived, not the very first report.